When I type one letter past a known word, as in "die angeln", the completer guesses compounds such as "Angelnahrung", because it reads that letter as the start of a next part. Usually the letter is the word's own ending, so the suggestion strip fills with words nobody writes. A next part should be guessed only from two or more letters, except after a joining "s", where one letter already begins the next part.

In Completer::compounds I try each split of the prefix into head and tail. The head becomes a known word through knownWord, or, if it is longer than MinimumPart and ends in "s" or "S", through knownWord of the head without that letter, keeping a lowercase joining s. Any non-empty tail then goes to m_words.withPrefix and the rest of the part lookup. A one-letter tail such as the "n" in "angeln" therefore yields compounds, although "angeln" is most likely a word being finished. I want to record whether the joining-s branch found the word, and skip the split when the tail is shorter than two letters and no joining s was used.

I don't want to drop one-letter tails everywhere. After a joining s the boundary is already clear, so "Angels" plus "p" should still lead toward "Angelsport"-style compounds. The test should check that "die angeln" no longer offers "Angelnahrung". The existing cases, "die angels" giving "Angelsport" first and "die grüf" giving only "Grüf", should still pass.